The print control has no way to throw away a document. Ending one still leaves its pages to show or print, so the print-job test fixture inherits pages from earlier tests. I want a call that drops the document, open or already ended, and leaves nothing behind.

Today `EndDoc` closes the last page, resets the table and emits `docEnded` and `documentChanged`. The pages stay in `m_Pages`, though, so `PageCount` still reports them. `StartDoc` is the only place that clears a document: it ends each page, clears `m_Pages`, resets `m_Spool`, zeroes `m_PagesBytes` and resets `m_Table`. It does that only after making sure no document is open. The test fixture calls `EndDoc` between tests, which ends a document but does not empty the control. I'll pull that clearing into a private `dropDocument` and have both `StartDoc` and a new public `KillDoc` call it. That way the two cannot drift apart. Reusing `EndDoc` would not work, because it is meant to keep the pages.

`KillDoc` has to work whether or not a document is open. It records `m_DocOpen`, drops everything and clears the flag. It emits `docEnded` only if a document was actually open, and always emits `documentChanged`. The fixture's constructor and destructor should switch to `KillDoc`. The test should check that killing an ended document raises no event and leaves zero pages. It should also check that a start followed by a kill yields only "start 1" and "end 0", with zero pages and `IsDocOpen` false.